The count-down before a course gives the player nothing to watch. After Start, the guide line stays empty until "Ready!?" and then the first sentence appear, so the player cannot tell when typing will count. A key pressed too early is quietly counted as a wrong key, with no sign of why.

The guide's line should count "3", "2", "1" and "GO!!" every half second from the click, and clear once the first sentence is up. "Ready!?" and the first sentence must keep their current moments. A key typed before the sentence should show "フライング" for about a second.

Today `start()` moves the run from Waiting to CountDown and starts the recorder. The screen's count-down timer then drives the stages: its first tick loads the file and shows "Ready!?", and its second puts up the first sentence and starts the music. A key pressed in that window comes back with `beforeGo` set and is recorded among the first sentence's wrong keys. Nothing on screen reflects where the count-down is or that the key was early.

The ticks are too coarse for a half-second count, and I don't want to change when the file loads or when the sentence arrives. So the sign should come from the clock, not from the ticks. I'll note the clock when `start()` runs. The sign is then the elapsed time divided by the step length, clamped to the last step, so a tick that runs late leaves "GO!!" up instead of running off the table. The stage decides whether any sign shows at all: only CountDown and Ready show one. Once the second tick puts the sentence up, the sign is empty whatever the clock says, and before the click it is empty too.

For the early key I'll store the key's time when `beforeGo` is set. Two cases are left out: the stage is still Waiting, or the verdict is Escape. The sign then shows while now is at or after that time and less than the sign's duration past it. It has to outlive the count-down. A key just before the sentence keeps its sign up after the sentence arrives, and its time runs out on its own. A miss after the sentence is an ordinary miss and must not set it.

The screen needs a label in the guide's line for the count and a red label under it for "フライング". A short polling timer refreshes both. It starts at the click and again on an early key. It stops once neither sign has anything to show, and it also stops when the dialog closes. Refreshing right after the sentence appears hides the count at once instead of waiting for the next poll.

The run-level test should be a table with exact boundaries: 0 and 499 ms read "3", 500 reads "2", 1000 and 1499 read "1", and 1500 reads "GO!!". A late check at 2600 ms after only one tick still reads "GO!!", and after two ticks the sign is empty at 2000 ms. Before the click the sign is empty. For the false start, the sign is off before the click and just after it. It comes on with an early key, holds at one millisecond under the duration and is off at the duration even after the sentence is up. A later miss shows no sign, and the early key still counts, so the wrong-key count ends at two. The parameterised cases need the shared case-name helper included for readable names.